When the worklist add page stores an entry, a too-long accession number or study instance UID is probably cut down silently rather than refused. An over-long UID can no longer be trusted, and a shortened accession number can end up matching the wrong study. The study UID the page makes up itself, when none is given, should be a valid UID under our own UID root. Given values should be stored exactly as entered or refused with a clear reason and status 400. The worklist must stay unchanged when a value is refused.

Today the test expects the made-up StudyInstanceUID to equal GenerateUID fed with the entry's fields, including the accession number "ABC" and the date and time parts. A UID may only contain digits and dots and must fit in 64 characters. Any recipe that copies an alphanumeric accession number or other free fields into it is probably not a valid UID at all. The same test also posts a 70-character UID and a 20-character accession number and expects the entry to be added. That only works if the page trims the values, which is what I want to stop.

I do not want the test to pin the exact generated value, because that would tie it to one recipe again. It should check only what matters: the UID starts with UIDRoot followed by a dot, and IsValidUID accepts it. On the input side, an accession number longer than 16 characters is refused with "Accession Number is longer than 16 characters". A study UID that fails validation, such as 65 nines, is refused with "Study Instance UID is not a valid UID". Both answers carry status 400, and the page text contains the usual "<b>ERROR, " prefix. I will use these as the wording the page should produce. The boundary cases matter: exactly 16 characters and a 64-digit UID must still be accepted. So the later "more" entry changes to those lengths and must still be added.

The test should pin several things. Each refusal leaves the Worklist row count at one. The status is 400, which is distinct from the 409 already returned for a duplicate accession number. Each refused request is built from the base parameters without the earlier accession number, so the only problem is the over-long field. The handler has to check lengths and UID validity before any insert, and the generator needs a look to confirm it only emits digits under the root.